Under UCI the engine only offers Hash, NalimovCache and Threads, so a GUI has no way to turn the opening book on or off, pick a different book file, or ask for the best book move instead of a varied one. The xboard side and the configuration file are getting the same controls, and UCI users should not be left out. UCI users want OwnBook, BookFile and BookBestMove options. They should be announced with their current defaults in the identification block and applied by setoption. A book file name must keep its case.

Today printUciIdentification lists NalimovCache, Hash and Threads and then prints uciok. handleSetOption understands Hash, NalimovCache and a few others by fixed prefixes like "setoption name Hash value" and reads a number after them. Nothing touches the book, even though settings.useBook exists and the book module now keeps a chosen source (bookSource() with a path and a best flag) that setBookFile and setBookBest change. I'll announce OwnBook as a check whose default comes from settings.useBook, BookFile as a string whose default is the current path, and BookBestMove as a check from bookSource().best. An empty path needs care: "default" should stand alone with no trailing blank, which is what the expected identification line in the UCI test requires.

For parsing I'll add a small helper, optionValue. It skips blanks, an optional "value" word, and more blanks. A check counts as true when it starts with "true", case-insensitively. BookFile differs in one way. A GUI may send it with no value at all to clear the file, so the prefix "setoption name BookFile" must be followed by a space or the end of the line. That check also stops a longer name that merely starts with BookFile from matching. setoption arguments already keep their case in normaliseLine, so the path reaches setBookFile intact. Changing the file or the best flag first calls stopSearch(), because a running search may be probing the book. Flipping OwnBook only stores an atomic, so it doesn't need a stop.

The UCI identification test must pin the three new lines and their exact defaults: OwnBook true, BookFile with an empty default, BookBestMove false. Setoption handling for each option, including an empty BookFile, is probably worth a test too.